The rebuild benchmark fills the shadow-copy catalogue with duplicates of its one real copy using its own private helper. Other bench tools probably need the same seeding, and each keeping its own copy of this logic invites drift. The catalogue-seeding should be shared bench code. The benchmark must still end up with the same total number of entries it was asked for.

Today `CopyInCatalogue(count)` in this file calls `vss::ChangeCatalogue`, takes the front entry as a model, and for i from 1 up to count−1 pushes a copy whose `id.Data1` and `set_id.Data1` are XORed with i and whose `created` is bumped by i. So with the real copy it yields `count` entries in total. I am moving this into a shared bench helper, `bench::CopyInCatalogue`, declared in tools/bench/catalogue_copies.h, so other bench tools can use it and this file no longer needs vss/catalogue.h directly.

In the shared helper the argument means "how many extra copies", which is clearer to a caller who does not know one real copy already exists. So the call here becomes `count - 1`, keeping the total at `count`. The edge case is count of 1, which should add nothing. The helper should keep the same distinct-id scheme so the rebuild still sees unique ids and set ids. A test should check that seeding n extra copies on a one-entry catalogue yields n+1 entries with pairwise distinct ids. Other callers probably still need a look, to pass the same extra-copy count.